The UDP session sweeper of each PFO wakes every 10 ms even when the PFO has no UDP sessions, only to check whether it must stop. An idle service keeps waking for no work and wastes CPU and power. The sweeper should sleep while there is nothing to sweep. It should still react at once to a stop and to a newly listed session, and its sweep timing should stay as it is.

Right now SweeperThread loops on SleepMs in slices of at most kStopPollMs, whether or not any UDP session exists. It does this because polling is the only way it learns about StopRequested. With StopRequested now a WakeFlag that wakes sleepers when it is set or nudged, the sweeper can block instead. When HasUDPSessions is false, I sleep on the flag with a long limit. That limit is a safety net, not a poll. After the sleep I reset nextSweep, so a fresh session is not swept at once with a stale deadline. I read the nudge count before checking for sessions and pass it to SleepFor. That way a session published between the check and the sleep still wakes the thread and is not lost. While sessions exist, the short sleep goes through the flag too, so a stop cuts the wait short. The Stopping status is still polled, because nothing wakes on it.

SessionSetUp::Publish has to nudge the flag after it lists the session. The other sleeping threads move to SleepFor as well. A test should show that the sweeper picks up a session published while it is idle, and that a stop ends an idle sweeper promptly.